When a line of text is too wide for the printable area, or for the room a caller gives it, the printer simply cuts it off at the edge between two characters. Amounts, names and table cells are lost, even though printing the same line in a slightly smaller size would fit it whole. A line that is too wide should be printed in the largest smaller size of its font that fits, in tenths of a point, down to a floor of 6 points. Only text that still does not fit should be wrapped or cut. Pitch fonts and text-only printers have no other sizes and should keep cutting as now. The record log must show exactly what is printed.

Today `FitText` returns the longest start of a one-line text that is at most `width` wide in `font_`. It finds the cut by halving over character ends. `WrapText` uses it to take each head of a line, and `print` uses it to cut a line that would pass `ScaleWidth() - x_`. Nothing ever changes the size, so a line a few percent too wide loses its tail, even on devices that scale text. The fix belongs in the printer itself, not in each caller, because `print` does the same cutting for every device and the record log.

I first need to decide when a font can be shrunk at all. It can when `device_->scalesText()` is true, `charactersPerInch(font_.name)` is not positive, and the name is not a control font. I'll put that in a private `scalable()`. Then `fittingSize(text, width)` returns `font_.size` in three cases: the font is not scalable, it is already at or below 6 points, or the text fits. If `width <= 0` it returns 6 directly. Otherwise it searches in tenths of a point, from 60 up to `ceil(size*10) - 1`, so the result is strictly below the font's own size. Text width grows roughly with size, so I start at the proportional guess `floor(size*10*width/natural)`, clamped into that range. I step down while it does not fit and then up while the next tenth still fits. That is usually a couple of measurements, not a full search, and it still holds if widths are not exactly proportional.

The existing cutting and wrapping need the font as a parameter, because they now work at a size other than `font_.size`. So the current `FitText` body becomes a private `cut(font, text, width)`. The current `WrapText` body becomes `wrap(font, text, width)`, and its local `cut` variable has to be renamed to avoid clashing with the new method. Public `WrapText` keeps its behaviour by calling `wrap` with `font_`. `FitText` changes meaning: it returns the size and the lines. That is one line if the text fits at the fitted size, or if the font is not scalable, where the text stays whole for the caller to handle. Otherwise it is the text wrapped at the fitted size. I'll add a small result struct for that, and a `SmallestTextWidth` helper so callers can tell in advance whether the text will wrap.

In `print`, I build the text event with `font_` and the whole line first. If the line is wider than the room, the event gets the fitting size and the line is cut at that size. A line that fits at the smaller size is not cut, and a non-scalable font falls back to the old cut. An empty result still sends nothing. The `keep` advance of `x_` and the line steps go on using `font_`; I am leaving the line height at the font's own size on purpose, and the header comment should say so.

The copy-printing code calls `FitText` through its `jusque` and `cellule` helpers, expecting a string back. That code has to be reworked around the new result, probably laying out cells with their own sizes. The class comment in the header also needs rewriting to describe shrinking before cutting.

A table-driven test through a `record:` printer should pin down the behaviour. Text that fits keeps 12 points. Narrower rooms give whole sizes and tenths such as 10.4. A room too small even at 6 points wraps in `FitText` and is cut by `Print` at 6 points. A pitch font keeps 12 and is cut. A font already at 5 points keeps 5 and wraps.